The platform layer still talks to the game in Win32 terms. The window procedure takes a raw message number with wParam and lParam. Keys arrive as VK_* codes, the wheel as WHEEL_DELTA multiples packed into wParam, and points packed into lParam. The game has to ask through a separate call whether Ctrl was held.

Every port and every test has to fake Windows messages, and the game has to unpack bit fields. I want the loop and the input helpers to hand the game plain typed events that carry their own data, with no Windows vocabulary left in the interface.

Today the message loop calls a WindowProc that takes a message number, a wParam and an lParam and returns an intptr_t. The loop turns window events into WM_* messages in logical coordinates. It sends WM_TIMER when the client's nextTick asks for one and WM_DESTROY when the window closes. The input helpers are deliverMouse, deliverKey, deliverWheel and deliverTouch, and each returns proc's result. Ctrl is not in the key message at all. The game reads it afterwards through controlKeyHeld, which only answers correctly during a delivery. The game's windowProc switches on the message and unpacks mouseX, mouseY and wheelDelta from the raw words.

The cause is simply that the Win32 message shape became the interface. That leaks into everything. The edit box code switches on VK_BACK and on the bare 0x2D for Insert. Test scripts map names to VK codes and build function keys as 0x70 plus an offset. The wheel path needs a kMaxNotches cut so a large turn fits the 16-bit field. None of this means anything on a non-Windows host.

My plan is to give the header its own event definitions, brought in from platform/events.hpp. WindowProc becomes a function taking a const Event& and returning nothing. No caller uses the intptr_t result meaningfully; every branch in the game's windowProc returns 0 or a route result the loop ignores. Keys become a Key enum, and a KeyDown carries ctrl itself, so controlKeyHeld goes away. A wheel turn carries a point and whole notches, already signed the way the game uses them. The game then scrolls by turn.notches instead of negating delta over WHEEL_DELTA. Points become a Point.

I considered keeping one entry point per kind of input, typed this time. Instead I prefer a single deliverInput(proc, event). The edit box routing decides by kind anyway, and one entry point lets the loop and the tests feed whatever they read without a dispatch of their own. Events that are not input pass straight through to proc. deliverPressLost stays separate, since it is an occurrence the platform infers rather than input from the window. deliverText also stays separate, because text only ever goes to the focused box and the game never sees it. The header comment should now say so. deliverTouch keeps its shape but returns void.

There are edge cases to keep straight. A wheel turn that amounts to no whole notch is dropped rather than sent as zero. Once notches are an int there is nothing to clamp, so kMaxNotches goes. Insert stays an editing key without Ctrl, since Ctrl+Insert copies and Shift+Insert pastes. A, C, V and X stay editing keys only with Ctrl. Escape must still reach proc even while a box has focus. The clamping of points to the screen, the dropping of a late release after a lost press, and the holding of input during animations must not change. The comments that mention WM_TIMER and WM_DESTROY should now speak of Tick and Destroy.

The game's windowProc splits into small handlers: tick, keyDown(KeyDown) and wheel(Wheel). The test script's key table uses Key values, with letterOrFunctionKey returning an optional. Any other ports' loops probably need the same rewrite, and I still need to check them. Tests should pin down the following. Ctrl+C reaches the box while a plain C goes to the game. Escape reaches the game with a box focused. A fractional wheel turn produces nothing. A turn toward the user gives the sign the list expects. A release after deliverPressLost is dropped.